Paths handed over to the main program can be lost without a word. If an append fails, for example because the settings folder is full or the path holds a line break, the failure is silently ignored. Saving the job list for the next start also overwrites lines that other programs handed over in the meantime. Any path that cannot be handed over or kept should be reported to the user, and waiting lines should never be lost.

Right now the startup path calls appendHandOver for each line and throws the result away, so a failed hand-over is silent. The header only says it returns false when the line cannot be written. It does not say whether a partial write can reach the file, and it does not say why a write failed. saveHandOver sits in the general utilities header, returns void, and replaces the hand-over file with the kept jobs. Anything appended since the collector last took the file is dropped.

The lower layer is gaining lineHolds and an all-or-nothing appendLineLocked that sets errno, with EINVAL for lines containing CR, LF or NUL. I want appendHandOver to document those same guarantees. I'm adding a handOverOrTell wrapper that names the path and the reason in a message box, and the caller in Main should use it. I'm moving saveHandOver here and having it return bool. It writes the jobs first, then the waiting lines, all under the lock. It skips and reports a job that cannot fit on one line, because writing it would split into other paths. handOverWaits lets callers check whether anything is pending, and empty lines don't count.

The tests should pin down several things:
- a line-break path and a full folder each leave the file untouched and show the right message and icon
- a blank-padded path goes through unreported
- a saved list keeps waiting lines after its jobs